The large-file benchmark's stall output and its results table cannot be compared fairly between runs. When BENCH_GAPS is set, each long gap between event-loop turns prints as a terse "GAP" line that gives no units and no hint of what the second number means. Other work running on the machine also stretches every timing, and nothing in the output shows how busy the machine was. The stall lines should read plainly, and each run should record the machine's load so its figures can be judged.

When BENCH_GAPS is set, StallProbe's timer callback prints "GAP %.1f at %.1f" for any gap between turns longer than 30000000 ns. It does the division by 1e6 inline, and the whole thing sits crammed onto one line with the condition. A helper called ms() already converts nanoseconds to milliseconds, but it is defined below percentile(), after the class, so the probe cannot use it. I am moving ms() above StallProbe rather than duplicating the conversion. That way the stall message can use it, and runSize and the rest still see it. The message should name its units and say what the second value is: the gap in ms, and the time in ms after the start at which the gap ended. I am also splitting the if onto two lines and calling std::fprintf.

For load, main() already prints the table header once before it spawns the per-size runs. Just before that header is the natural place to read /proc/loadavg and print its first line, trimmed, as "load average: …". If the file will not open, for example on a system without /proc, I skip that line quietly and the benchmark carries on unchanged. The child runs go through runSize, so the load line appears once per invocation, not once per size. Nothing here changes the measured numbers. To check by hand, run with BENCH_GAPS set and confirm the new wording appears, and confirm the load line appears before the header on Linux.